Piece sheets generated for each player can trip up the sheet reader. It moves from one piece to the next along the band's first row, starting at the piece's right edge. If a piece's top row reaches its rightmost column, the next search may start on a solid pixel, depending on whether the reader treats that edge as the last column or one past it. Generated sheets should read back correctly either way, and the test should guard this.

PieceSheetPicture copies each piece's pixels into the sheet at (x, y) and then computes the foot point. Nothing keeps the piece's first row from reaching its rightmost column. The reader continues along that first row from the piece's right edge. If the top row is solid in that last column, the next search begins inside the piece whenever the edge counts as the last column. I would rather make the sheet tolerate both readings than depend on how the reader handles the edge. So I plan to trim the first row after copying. I repeatedly find the last non-key pixel in row 0 and in rows 1 and below. While the top row's last solid pixel is not strictly left of the others' rightmost, I set it to kTransparent. If the top row's last solid pixel is at its first column or there is none (top <= 0), I call Fail("first row too short") rather than produce an empty top row.

In BandsAndPiecesReadBack, for each red cut, I will scan the top row of r.rect for the last pixel that is not kBlue. I will assert it lies strictly left of r.rect.right - 1, so the rightmost column is background on that row. The existing hot-spot and size checks stay as they are.